The compare dialog opens at a size worked out from the main window, but its subwindow keeps size limits that can override that placement. It also lacks the dialog-style frame. It should open at its intended proportions and look like a dialog, with that frame.

Form_Load works out a width and height from the host's frame size: width is the main width divided by 1.55, and height is the main height divided by 1.4, so the window is taller than the read dialog and has room for its list. It then calls place() and showReport(). If the QMdiSubWindow wrapping the form still carries a minimum or maximum size, probably from how the form's frame was set up, place() cannot size the window to what we computed, and the list gets squeezed or the window keeps a fixed size. So before place() I reset the subwindow's minimum to 0×0 and its maximum to QWIDGETSIZE_MAX, but only when frame() returns a subwindow.

After placing it, I call useDialogFrame() so the form looks like the other dialogs. The exact ordering relative to place() probably matters and still needs a look. A test should open the compare window on a main window of known size and check that the subwindow ends up at the computed size and offsets and is resizable afterwards. Other edits this round, such as disabling the channel-row commands when a different window is in front, are not about this form.